When a file is replaced through a chain of symlinks, what the new file copies (mode, owner, ACL) should come from what actually lay at the end of the chain when the chain was walked. Today it comes from a separate look at the final path. If a symlink appears there in the meantime, the new file takes on the attributes of whatever that link points to. For devices and pipes, the open follows such a late link too. The attributes and the open should both match the chain as it was walked.

Right now `FollowLinks` lstats each hop and returns the first path that is not a link, or the path where the lstat fails, but it throws that lstat away. The constructor then calls `::stat` on `target_` to decide `exists` and to read `st`. `stat` follows links, so the two looks can disagree. If something plants a symlink at the end between the walk and the `stat`, then `st` describes that link's target. The later mode, owner and ACL handling is probably fed from `st`, so it would copy the wrong file's attributes. For a device or pipe, the `open` with `O_CREAT | O_TRUNC` would also go through the planted link.

I can make the walk report what it saw. `FollowLinks` takes `struct stat& end` and `bool& exists` and fills them from the same lstat that ends the loop. The constructor uses those and drops its own `stat`. A second `lstat` in the constructor would still leave a gap, so I don't take that route. The rename replaces whatever name sits at the end anyway, so a late link there is simply replaced. For the non-regular branch I add `O_NOFOLLOW`. If a link has appeared there since the walk, the open then fails (probably with `ELOOP`) rather than writing through it.

Edge cases: when the lstat fails, `exists` is false and the path is still returned, as before. For a loop or a refused link, the walk returns empty and the constructor returns before reading `st`. Other callers of `FollowLinks` need a look for the new signature. A test should pin down two things: that the attributes copied onto the new file match the end of the chain as walked, and that opening a non-regular end which is now a symlink fails rather than following it.